The fuzz-style mutation helper sometimes corrupts its own input or crashes when it duplicates a chunk of the data back into the same buffer. Chunk duplication should always copy the intended bytes correctly, so the fuzzing stays reliable and any failures it finds point to the code under test, not to the harness.

The mutation switch takes `bytes` as a pointer into `data`'s memory. Case 3 passes `bytes + at` straight to `data.insert`, so the source aliases the block being changed. Inserting grows the MemoryBlock, which can reallocate, and then the source pointer dangles. Even without a reallocation, insert moves the tail to open the gap, so the bytes it reads may already have been shifted. The result is garbage data or a read from freed memory.

I'll copy the chunk into a local MemoryBlock first and insert from that copy. Reserving capacity ahead of time would avoid the reallocation but still leave the overlap from shifting, so a copy is simpler and always correct. The chunk length stays `jmin (size - at, 64)` and the insert position stays `random.nextInt (size)`. The case needs braces so the local can be declared. Running under a memory checker would pin it down: repeated case-3 mutations should report no invalid reads, and the inserted bytes should match the original slice.